The comment at the top of the command-handler installation describes three kinds of registration. One of them, `pending`, now has no callers and lingers as an unused helper. The comment and the code should agree that a command with no built target simply gets no handler and shows disabled.

Right now InstallCommandHandlers defines four helpers: `on`, `onDialog`, `pending` and `nothing`. `pending` registers an empty handler through `SetCommandHandler(id, {})`. The comment says every command sits in one of those three lists and that a landed feature turns its `pending` line into an `on` line. No command is registered through `pending` any more, so the lambda is dead and the comment describes a list that no longer exists. An unused local lambda may also draw a compiler warning.

I'll drop `pending` and reword the comment to say there are two ways to register. A command whose target is not built just gets no handler, which leaves its control disabled. I could keep `pending` as a placeholder for future features. But an empty registration and no registration should give the same disabled state, and the first is only noise.

I still need to check that `UpdateCommandChecks` and the frame's enable logic treat an absent handler exactly like an empty one. A test should pin down that a command with no registered handler shows a disabled control.